The rules page ("Regeln") of the editor does not fit the main window at its initial size. The amount fields are wider than they need to be. The row with the "den Besseren / die Kasse" choice also carries the difference amount and its currency label, so it becomes too long. The two bonus/malus grids are a little too wide and too short to show their rows comfortably. The page should fit the starting window without scrolling or clipping, and the bonus grids should show more rows.

Today every amount field comes from `feld`, which defaults to a fixed width of 60. In the points group, the layout `z2` holds the recipient combo box `EmpfaengerBox`, then `DifferenzEdit`, then a currency label, and then a stretch. That whole row spans two columns at row 4 of the grid `ql`, so its minimum width adds up across all of those widgets. The bonus grids `BonusGrid1` and `BonusGrid2` are fixed at 30 + 91 + 22 pixels wide and have a minimum height of only three grid rows.

I want to trim width, not only hide it. I'll lower the default width in `feld` to 54, which narrows every amount field on the page at once. That is simpler than overriding the width at each call site. Then I'll move `DifferenzEdit` and its currency label out of `z2` into a new row layout placed at row 5, column 1 of `ql`. That lines the amount up under the second column and leaves `z2` with just the combo box and a stretch. I need to check that nothing else in `ql` already uses row 5, column 1. For the bonus grids I'll cut the extra width from 22 to 18 and raise the minimum height to four rows. Other parts of the project probably work toward the same goal by tightening group box margins on all pages.

A test should check that `DifferenzEdit` still exists under its object name and is still 54 wide. It should also check that the bonus grids report the new fixed width and the four-row minimum height.